A server that keeps redirecting to itself can hold a download for ever. HttpClient::DownloadToFile has no overall time-out, and the low-speed guard does not obviously catch a loop of quick 302 replies. Whatever the redirect limit is today, it depends on the libcurl build we link against. Both DownloadToFile and FetchToMemory should give up after a bounded number of redirects, no matter which libcurl version is used, and report failure the same way they do for other refused transfers. A regression test should cover an endless redirect loop.

Both transfer paths, DownloadToFile and FetchToMemory, already call a shared helper, RestrictProtocols. It limits the handle and any redirect target to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. DownloadToFile also sets CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT, but it has no overall time-out. A server that answers with a 302 back to the same URL therefore keeps the transfer going for as long as curl keeps following, and the hop limit is left to libcurl's built-in default. Nothing in our code sets that number, so it depends on the libcurl version we happen to link. I want the bound stated in our code.

The narrowest fix is to set CURLOPT_MAXREDIRS in the same helper, because both paths already pass through it. A new helper, or two separate SetOption calls, would invite one path to forget it. The helper now covers more than protocols, so I'll rename it LimitRedirects: both protocol settings govern what a redirect may do, and the hop count joins them. For the value, 30 matches what libcurl itself uses by default from 8.3 on, so builds that already have that default behave the same. It gets a named constant kMaxRedirects with a comment explaining the choice. The helper keeps the chain of && over SetOption calls, so a failure to set the option still makes `ready` false. DownloadToFile then returns 0, and FetchToMemory gets CURLE_FAILED_INIT, as with the other options.

For the test, the test server needs a /loop endpoint that sends a 302 to itself. The transfer case table needs an "endless redirect loop" entry using the same 0 and Expect::kEmpty values as the other refused-redirect cases, so that a looping URL yields no data and a failed transfer instead of hanging.